Saving a family file as GEDCOM, reading it back and saving again does not always give the same file. Notes drift a little with every save: a very long word gains a stray blank where it was split, runs of blanks that fall at a line break are lost, and blanks around the "/" of the tree note shift. Anyone who moves data between programs, or saves many times, slowly damages their notes. Read-then-save must write byte for byte what was read, for the sample file, the test files, the fuzz corpus, and other programs' files where they are available.

The GEDCOM writer breaks notes into pieces of at most 69 characters. A word longer than that is cut hard and continued with CONT. On reading, CONT means a new line, which comes back as one blank, so each save splits the word with one more blank. Pieces are also read without their outer blanks. When a break falls inside a run of blanks, those blanks vanish. The comment about blanks around the tree note's "/" points the same way: anything that trims at a seam loses characters. Once saved and reloaded, the text is no longer what the user typed, and a second save differs from the first.

The fix is in the writer, not the reader. The reader follows GEDCOM: CONT adds one blank, CONC adds none, and outer blanks go. Changing the reader would break files from other programs. So the writer continues a cut word with CONC, and it never breaks inside a run of blanks. It either takes the single blank just before the run as the CONT seam or cuts the word before the run with CONC. Cuts have to fall between whole UTF-8 characters. The writer tests are updated to match, plus one test that joins the pieces back the way the reader does.

In this file I want a broad check and a narrow one. The broad one collects sample.ged and every .ged under tests/data and the fuzz corpus for the reader. It also takes the shared data folder beside the source tree, which is optional, so a missing folder is skipped. I assert at least 10 files so a wrong path cannot pass on nothing. Files the reader rejects with LoadMode::open are skipped, since they cannot round-trip. The rest go through a shared round-trip check in fuzz/gedcomroundtrip.h, which returns an empty string when save, load, save matches byte for byte. That way the fuzzer and this test use one definition. The test needs std::filesystem and KINLOFT_SOURCE_DIR, and the build probably needs to give the tests the fuzz header.

The narrow test pins the note cases themselves. The cases are a 300-character word, a run of six blanks after 60 letters, a "Vicar" tree note with a hidden note breaking near 69 characters amid runs of blanks, a 100-character tree note, and a 64-character word followed by a run of blanks. For each case I build a person with test::addPerson, save and reload, and check that treeNote and hiddenNote come back exactly. Then I save the reloaded database again and require the text to match the first save. Exact text proves nothing is lost, and the same bytes prove the writer is stable.